Two small spots in this file are more roundabout than they need to be. Texts copies every dialog item's name into a separate list before it uses any of them. Session::WriteProject opens and writes its file by hand rather than going through the project's shared file-writing helper. The wanted outcome is leaner code with the same dialog text and the same saved project files.

Texts finds the dialog resource JSON for a panel and copies each entry's "name" into a vector of names. It then runs through the lines of DG::User::Describe. When a line starts with an item number n, it uses names[n - 1] if n is within range and that name is not empty; otherwise it keeps the number the line matched. The copy only exists to serve that lookup. I can keep the "items" array itself and ask items[n - 1].value("name", m[1].str()) directly, with the matched number as the default. That reads better and drops the loop. One edge case needs care: a missing "name" still falls back to the number, but an item whose name is present and empty would now print empty instead of the number. I need to check whether any dialog resource has such entries. The size guard, n <= items.size(), still keeps out-of-range numbers on the fallback.

WriteProject builds the path, streams the dump into a temporary std::ofstream and returns the path. The project already has a WriteFile helper, so I use it for consistency. Whether it reports failures differently than a silent ofstream is worth a look. The return value stays dir + "/" + name. Tests should check that dialog descriptions still show item names, and that a written project reads back identical.